Colouring a window's frame depends on a frame-only painter, paintFrame. It sweeps the four strips and every non-Image picture sitting on the caption strip and gives them all the stored colour. Which controls get themed is therefore guessed from where they sit, not stated anywhere. Frame colouring should become part of the general colour theme, so each window states exactly which of its controls carry the theme colour.

Today paintFrame finds S1..S4 as direct PictureBox children of the window and sets their back colour. It then walks every direct PictureBox child of S1, skips Image instances, and recolours the rest. Any non-Image picture a window happens to place on the caption strip gets repainted, whether or not that was meant. The frame header documents this as painting cmd_Exit plus cmd_Min or cmd_Pause "where a window has them". The choice is implicit, and frame colouring stays separate from how the rest of the window is themed. I'd rather have buildFrame declare S1..S4 as themed back-colour parts through the shared theme mechanism, and declare cmd_Exit only when it exists. paintFrame then goes away, and windows call the general theme painter in onLoad.

The cost is that the sweep no longer covers extra caption pictures. Each window must declare its own, as frm_Reminder_On now does for cmd_Pause. Any window with cmd_Min, probably frm_Main among them, needs the same treatment, and every remaining paintFrame caller has to move over. I also want the header comment and its usage example updated to match. A test should check that after buildFrame plus the theme paint, S1..S4 and cmd_Exit take the theme colour, a declared cmd_Pause does too, and an undeclared picture on S1 keeps its own colour.